Every row in the file list currently stores its formatted size text, which costs memory when a list holds very many rows. The size column should look and sort exactly as it does now, with folders still showing no size, but without each row keeping that text.

Today FactTexts carries a sizeText next to the modified, created and captured times. takeFacts copies it into the row from the loaded facts, leaving it empty for folders. FileEntry::text then returns it for ColSize, and an empty sizeText also decides whether ColSizeKey yields a key. setRare treats an empty sizeText as one of the conditions for dropping its rare storage. So every listed file pays for its own QString, even though the text comes straight from size, which the row already holds. My plan is to keep only a bool, sizeShown, and have ColSize build FormatFileSize(size) on demand. The costly step then happens only for rows actually drawn, not for every row loaded.

The flag has to say two things: that the size was wanted, and that the row is not a folder. takeFacts therefore sets it from the wanted sizeText together with !isFolder. readFacts stops asking for the size text, because the row formats it itself. ColSizeKey switches to checking the flag. setRare no longer looks at sizeText, and the test helpers that build rows by hand set size and sizeShown in place of a text. The test for a run that only names should check that sizeShown is false while size still matches the file's length. I also want a check that the formatted text matches what the loaded text used to say, for example 2345 KiB showing as "2345 KB".